The installer's pages can only give back a folder. A package with optional components, tasks, or a choice between installing for the current user or for all users has no way to learn what the user picked. Silent and console runs would also need to report sensibly what a package proposes by default. The pages should return the folder, the checked components and tasks, and the chosen scope.

Today ChoosePages in both the console interface and the silent one returns request.Target, a plain string. That made sense while the pages were only the licence and the folder. Now TPagesRequest carries proposed components, tasks and an optional scope, and the window builds check boxes and radio buttons for them. The return type has to widen to a choice that holds the folder, the component names, the task names and the scope.

The interfaces nobody answers should hand back exactly what was proposed. I'm putting that in one free function, ProposedChoice, outside the anonymous namespace so the header can declare it. The test interface can also start from it and override only what its record says. The function takes request.Target, builds the component and task name lists through CheckedNames, and passes request.Scope through. Scope stays empty when no scope page is shown.

The comment on TPagesChoice says required components count as checked. So I'll check that CheckedNames includes required options even when they aren't marked Checked, because the window checks them either way.

A test should pin that a silent or console run returns an object equal to ProposedChoice(request). That covers the components and tasks lists and the scope, not only the folder.